RatingView's private setup routine is named `init`, the same name as the base class's initialisation hook. That probably hides the inherited `init` overloads and suggests an override that isn't one. The setup step should have its own name, with `create` behaving exactly as it does today.

Right now `RatingView::create` allocates with `new (std::nothrow)`. It then calls a private `init(prompt, analytics, sendFeedback)` that stores the prompt, the analytics sink and the feedback callback. If that succeeds, it autoreleases the view and returns it; otherwise it returns nullptr. The allocate-init-autorelease shape suggests the base node class has its own `init`. If so, declaring another `init` with a different signature in the derived class hides the base overloads by name. It also reads like an override when it is really a plain private helper. Compilers that warn on overloaded virtuals would probably flag it too.

I'll rename the helper to `build` in both the class declaration and the definition, and update the one call in `create`. Renaming avoids the collision entirely and keeps the method private. The other option, a using-declaration to pull the base `init` back in, would still leave the misleading name. Anything else that calls the old private `init`, such as other member functions, needs a check. A test should confirm that `create` still returns a view wired to the given prompt, analytics sink and callback.